Several tests point a backup item at the local FTP test server by setting the same five fields by hand: the transfer switch, the server address with the test server's port, the user, the password and the "/backup" location. The copies can drift apart. I want that setup to live in one shared test helper so every test configures uploads the same way, and a test that needs something different overrides only that field.

Today the fixture's SetUp sets bDataTransfer, strFtpServer (127.0.0.1 plus ftp.port()), strFtpUserID and strFtpUserPassword from FtpTestServer::kUser and kPassword, and strFtpLocation = "/backup". AFailedUploadIsMailedWithItsReason has its own shorter copy that leaves out the location and sets the password to "wrong". The items program test repeats the full block. I am moving this into a test::UploadTo(ftp, item) helper declared in support/ftp_item.h. Each test then calls the helper and changes only what it cares about. The header should probably include ftp_test_server.h, because these files still name hoistline::test::FtpTestServer after dropping their direct include. A shared helper fits better than a fixture method, because one of the callers is a plain TEST in another file.

One edge case: the failing-upload test now gets strFtpLocation = "/backup" where it had none before. Login is refused first, so the location should not matter and the expected message "login refused: 530 Authentication failed." should still hold. The password override has to come after UploadTo, or the helper would reset it. Other tests may have the same block and still need a look. The existing tests are enough coverage: the successful upload, the failure mail and the imported-item upload must all behave as they do now.